The SQL text helpers (marker rewriting, statement classification, control-statement detection, insert-target and procedure-call parsing, procedure-name checks) are only tested on whole, well-formed statements. Nothing confirms they cope with text cut off mid-literal, mid-comment, mid-dollar-quote or mid-escape. We want coverage that every truncated statement is processed without reading past its end and returns sane results, so sanitizer builds catch any overrun.

The existing tests here go through tables of complete statements, such as the one for parse_procedure_text. These scanners walk quoted identifiers, E'' escapes, nested block comments, $tag$ quotes and line comments, and each can look one character ahead. A statement cut right after a backslash, inside "T""x", or partway through a closing $q$ is exactly where a lookahead could step past the terminator. So I plan to take a few dense statements and feed every prefix, from empty to full, to all of the routines. The statements cover a CTE with nested comments and dollar quotes, a BEGIN ATOMIC function body, an EXECUTE with quoted names and whitespace, and the "set auto commit off" control form. For each prefix I want SCOPED_TRACE output so a failure shows the offending cut.

I don't want to pin the exact verdicts for partial text, since they vary by prefix. I'll assert only weak invariants. rewrite_markers must return a non-negative value, and its output may grow at most 8 bytes beyond the input. classify_statement must return one of 1, 2, 3, 9 or 10. The other helpers are only called, and the sanitizer build is what catches an overrun. Each std::string prefix ends in its own terminator, but reading past it need not show up as a real fault, since the string's buffer can run beyond the terminator. A matching prefix test for the value decoders goes alongside this one.